Twiddled and VQ-compressed PVR textures come out wrong. The functions that should turn their data into linear texels, PvrDetwiddleSquare, PvrDetwiddleRect and PvrDecodeVQ, are empty bodies. The texel loader calls them, and the destination buffer is left as it was. Only plain rectangle textures decode correctly.

These functions need to produce correct row-major 16-bit texels, honouring the destination stride, for square twiddled levels of any size from 1 up, for rectangular twiddled levels in either orientation, and for VQ levels. Full-size textures and their mip chains pass through this code, so it must also be fast.

At the moment each of the three entry points takes its arguments and returns at once. Any level stored twiddled or VQ-encoded leaves its output untouched. The loader in the other file already sends ENC_TWIDDLE to PvrDetwiddleSquare when width equals height and to PvrDetwiddleRect otherwise, with the level width as stride. So the whole gap is the missing bodies, and no caller needs to change.

The layout I have to undo is bit interleaving. Texel (x, y) sits at an index whose bit 2k is bit k of y and whose bit 2k+1 is bit k of x. The plain approach is to spread the bits of x and y for every texel and read src at that index. That is correct, and I keep it as TwiddleIndex for small squares. But it does several shift-mask steps per texel, and mip chains touch a lot of texels. Instead I use the fact that the low six bits of the index address an 8 x 8 tile. Every aligned tile is then 64 contiguous source texels. Their in-tile offsets factor into a row-start table and a column table, so CopyTile reads eight rows with fixed offsets. Between tiles I never rebuild the index. I step the interleaved x bits with (xBits - mask) & mask, which increments the value in the odd bit positions, and I step y the same way. The tile base is (yBits | xBits) * 64.

Squares with a side below 8 cannot be tiled, so they go through the per-texel path. Side 1 works there too. Rectangles are handled as a run of squares whose side is the shorter dimension, each holding side² source texels, placed one after another along the longer axis. The destination step is side texels when the rectangle is wide and side rows when it is tall. I assume the longer side is a multiple of the shorter, as it is for power-of-two sizes. The tile path also assumes the side is a multiple of 8, which again holds for powers of two.

For VQ, each index byte picks a codebook entry of four little-endian texels covering a 2 x 2 block. Words 0 and 2 form the upper row and words 1 and 3 the lower one. The indices themselves are twiddled at block granularity over a (side/2)² grid, so I reuse the same NextX and NextY stepping. Assembling each texel from bytes inside the inner loop would be wasteful. I unpack all 256 entries once into upper and lower pairs, so each block becomes two 4-byte memcpy stores. Building texels from explicit bytes also keeps VQ output correct on any host byte order. The twiddle path moves uint16 values unchanged, and the loader's FixByteOrder probably covers that case. A 1 x 1 VQ level has no 2 x 2 block, so it takes texel 0 of entry indices[0] directly.

Strides wider than the level must be respected everywhere. I compute rows with a ptrdiff_t pitch and cast tile offsets to size_t, so large textures do not overflow int arithmetic.

Tests should check the tiled and small paths against a reference that uses TwiddleIndex per texel. They should cover sides 1, 2, 4, 8, 16 and larger, rectangles both wide and tall, and a stride larger than the width, with padding bytes checked to be untouched. VQ tests should use a codebook with distinct words so that the w0/w2 over w1/w3 placement and the side-1 case are pinned exactly.